Every failed exchange with Tally ends up as the same unreachable code, and the only reason given is a libcurl error string meant for logs. A user cannot tell a wrong host from a refused port, a dead machine, a connection that broke off mid-answer, or some other program answering on Tally's port. Those other programs send error pages, and today that HTML is passed on as if Tally had answered. Once the connection is up, a server that stops sending keeps the user waiting with no limit. Failures should say where and why, HTTP error answers should be rejected, and a silent server should be given up on.

Right now Perform collects libcurl's result. When rc is not CURLE_OK it builds a string from curl_easy_strerror and the error buffer and hands it to the fail lambda, which sets TALLY_UNREACHABLE and result.failure. That string is the only record of what happened. PostToTally throws the string away and returns just the code. OnHeader looks at the status line only to clear contentType, so a 404 or 500 page gets decoded and streamed to the consumer like a real answer. There is a 15-second connect timeout, and after that only TCP keepalive, so a server that accepts the request and never writes back is waited on indefinitely.

The header gets an ExchangeFailure type and a `cause` field on TallyExchangeResult. I'll fill that in everywhere TALLY_UNREACHABLE comes back. Errors of our own, such as libcurl failing to initialise, an option being refused, or an exception thrown in our code, get kind Other with the text attached. For libcurl errors, a Classify function maps the CURLcode. Couldn't resolve becomes UnknownHost. Couldn't connect becomes Refused, but only when CURLINFO_OS_ERRNO is ECONNREFUSED or Windows' 10061, because Windows reports the Winsock number there; anything else becomes Other. OPERATION_TIMEDOUT becomes NoConnection together with the connect timeout. I'm pulling that timeout out into a ConnectTimeout constant so the CURLOPT value and the reported wait can't drift apart. RECV, SEND and PARTIAL_FILE all become Reset, since which one shows up depends on the platform. GOT_NOTHING becomes NoAnswer. Address and port are added at the end of PostToTallyStreaming. The address is cut at its first NUL, the same way TallyUrl treats it.

For HTTP errors I'll read the status in OnHeader and return 0 when it is 400 or above. That ends the transfer before any body reaches OnBody. This is better than asking for the status with getinfo afterwards, because by then the consumer would already have been fed the page. Tally sends 200 for everything, including its own errors, so anything at 400 or above is some other program. Interim 1xx lines are left to pass through. The parser needs to handle "503" with no reason phrase, strip CR/LF, and return 0 for a status line it can't parse. Classify must look at httpStatus before the CURLcode, because returning 0 from the header callback shows up as a write error.

For the silence limit, OnProgress is the natural place. libcurl calls it about once a second even when nothing is arriving, including while connecting. I'll record lastByte in both the header and body callbacks, and reset it just before curl_easy_perform. When the caller's limits.silence is nonzero and has passed, I set `silent` and return 1. Zero keeps the current behaviour of waiting as long as it takes. I'm not using CURLOPT_LOW_SPEED_TIME because it doesn't cover the phase where the server holds back the status line, and I want one mechanism with a clear "waited" value to report. The check comes after the progress callback's consumer handling, so a TransferStopped still takes priority. Silent is checked in Classify before the CURLcode is read, since aborting from the progress callback gives its own error code.

PostToTally and PostToTallyStreaming take ExchangeLimits with defaults, so existing callers still compile. PostToTally gets an optional ExchangeFailure out-parameter. Its catch-all for answers too large to hold fills in Other with address and port. result.failure stays as it is for logs.

Tests should check the kind for each existing unreachable case. Refused for a closed loopback port, and also for the smuggled "127.0.0.1:1/x" because that ends up naming port 1. UnknownHost for a .invalid name. Other, with non-empty text, for malformed input. Address and port must be echoed back, and both entry points must report the same cause. Error statuses such as 400, 404, 500, 501 and a bare 503 should fail with the right status and reason and send no text to the consumer, while other 2xx answers still go through.